The log window prints a note name and a controller name for each MIDI event, but only a couple of entries in those tables are checked today. Someone could respell a note as a flat, "correct" a controller name, or shift an entry by one, and nothing would fail. People read and search these logs by the exact text, so I want every note name and all 128 controller names pinned as they currently print, plus a full log line on a channel other than 1. Any change to that text should then have to be deliberate.

The existing NoteAndControllerTables test checks only a few entries of noteName and controllerName, plus the short-buffer case that gives "[1] C". Most of both tables is never compared against anything. That matters because the text is what people read in the log. A well-meant edit, such as writing Db for C#, fixing "Sustenuto", or dropping the "[CMM] " prefix, would change the output and no test would catch it. Nothing is broken today. The gap is coverage, and I want a test that fails when any single name moves.

I don't want to paste the 128 controller strings as one literal array. That copy would be as easy to get wrong as the table itself, and hard to review. Instead I'll build the expected vector from the regular structure of the MIDI controller list. Everything starts as "Undefined". Then I fill in the named low controllers 0 to 13 and General Purpose Controllers 1 to 4 at 16 to 19. Controllers 32 to 63 become "LSB for Control k (name of k)". After them come the pedals at 64 to 69, Sound Controllers 1 to 10, General Purpose 5 to 8 at 80 to 83, Portamento Control at 84, and Effects 1 to 5 Depth at 91 to 95. Next are the data increment/decrement and NRPN/RPN entries at 96 to 101, and the channel mode messages at 120 to 127 with "[CMM] " in front. Where the real table departs from the rule, I write the exception out in full. Entry 38 reads "(Data Entry)" rather than "(Data Entry MSB)". Entries 44 and 45 use a lower-case "control". That way each odd spelling is visible and pinned, not hidden inside a generator.

Notes follow the same idea. For 0 to 119, the name is a sharp-based pitch class followed by n/12 as the octave. Naturals carry a trailing space ("C ") so every name is the same width. Octave numbering starts at 0, not -1. I only assert the range 0 to 119, which is the range I'm confident of.

Checking the tables alone doesn't prove how a whole line is put together, so I add two logLine checks built with packWord. The first, 0xB5 with controller 66 and value 127, should read "[6] CCM: Sustenuto On/Off (66,127)". That confirms the channel shown is one more than the status nibble, the "CCM: " prefix, and the value pair in parentheses. The second, 0x9E with note 68 and velocity 1, should read "[15] G#5 (68,1) On". That covers a high channel, a sharp, and the "On" suffix for a note-on with nonzero velocity.

Each table comparison is streamed with its index, so a failure names the exact entry that changed. No production code needs to change for this. The test records the behaviour as it stands.